The gate test harness puts tiny one-line accessors in its .cpp file, and the wait limit lives in an anonymous namespace there too. The harness should be leaner: trivial accessors in the class, and the shared wait limit in the header next to the user constants, so test code can use it.

Today the harness source defines guardPid, gatePid and gateEnded as separate out-of-line members on Rig. The first two just return a process id, guardPid giving 0 when there is no guard. gateEnded waits for the gate process with kWaitMs, a 20000 ms constant kept in an anonymous namespace in this file. None of these functions is more than one line. I want them inline in the class in the header and kWaitMs moved beside kGuardUser and kOtherUser. Then this file loses the anonymous namespace and the three definitions, and tellGuard, stopGuard and start stay as they are.

An anonymous-namespace constant cannot be seen from the header, so inlining gateEnded means kWaitMs has to move first. I need to keep exactly the same semantics: the null check in guardPid and the same 20000 value for waiting. Other harness code that used the old local constant probably picks up the header one with no other change, but that still needs a look. The existing gate tests, which already use these accessors, are the check that behaviour is unchanged.